When Orvel reads a Qt application through AT-SPI, an empty text field's placeholder comes back as the field's description. The capture then treats that description as real help text. The read should know when an application describes its fields by their placeholder, so that the hint is not mistaken for a description. Other toolkits should be read as they are today.

At present, `AtspiPlatform::application` clears the application's cache and builds an `AtspiElement` from only the accessible, the "desktop frame" label and `Shape::application`. The element knows nothing about which toolkit it came from. Qt reports an empty field's placeholder as its description when nothing else describes it, so the reader cannot tell that hint from a real description. I want to learn the toolkit once, at the application root, by asking `AtspiCalls::toolkitName`. I will build a shared, immutable `Read` that carries `describesFieldsByPlaceholder` when the toolkit name is "Qt" and hand it to the element. Children can then share it, so the toolkit is not queried again for every node. If the toolkit name cannot be read, the value falls back to an empty string, and the flag stays false, which keeps the current behaviour.

The element constructor now also takes a reach, and the root passes `Reach::onScreen`. I also replace the raw `atspi_set_timeout` call with `AtspiCalls::setTimeout`, since the libatspi helpers are moving into their own wrapper. I still need to check how the element passes the `Read` on to its children and how it uses the flag. A test against a real Qt window should show that the text of an empty field's placeholder is not taken for that field's help.